On Windows, files that OneDrive keeps only in the cloud are treated as links rather than regular files, because they carry the reparse-point attribute. Users see them as ordinary files and expect them handled that way. Only real symbolic links should count as links.

Today identityOfHandle marks a handle as a link whenever GetFileInformationByHandle reports FILE_ATTRIBUTE_REPARSE_POINT and the entry is not a directory. But that attribute covers every kind of reparse point, not just symlinks. Cloud placeholder files from OneDrive have it too, so they get link = true and regular = false. Code that skips or treats links specially then mishandles files the user thinks of as plain documents.

The attribute alone cannot tell the kinds apart, so I need the reparse tag. I'll query FileAttributeTagInfo through GetFileInformationByHandleEx on the same handle. I'll set link only when the tag is IO_REPARSE_TAG_SYMLINK, and only after the cheap attribute check passes. If the extra query fails, the entry falls back to being non-link, which means regular. Directories are unaffected, and regular is still derived from directory and link. Junctions and other tags on non-directories will now count as regular, which is probably fine but worth a thought. A test should check that a symlink is still a link and that a cloud placeholder, or another non-symlink reparse point, comes out regular.